The SHA known-answer tests only read NIST vectors from Test/KAT_SHA, so SHA-512/224, SHA-512/256 and SHA-3 cannot be checked against their NIST response files. Each family should be testable from its own vector directory, with existing SHA-1/SHA-2 tests unchanged.

Right now usableRecords hardcodes "KAT_SHA" when it calls detail::loadVectorDirectory, and it keeps the files whose name starts with the algorithm string. getTests builds its VectorUsage from the same fixed directory. I could drop the new vectors into KAT_SHA, but then prefix matching breaks: "SHA512" would also pick up SHA512_224 and SHA512_256 files, and the SHA-512 cases would run against the wrong digests. Giving each family its own directory avoids that and leaves the plain prefix filter alone. So usableRecords takes a familyDir argument and passes it to loadVectorDirectory.

The callers have to change with it. getTests and makeTests take familyDir, and the usage path is built from it. To keep the existing SHA-1/SHA-2 call sites and case names as they are, a makeTests overload with only the algorithm defaults to "KAT_SHA". The header comment and the declaration have to match the new signature. Tests should check that the SHA512 prefix still selects only the plain SHA-512 files, and that each new family finds its records in its own directory.